The settlement panel now has stake choices and a comparison of bets. The screenshot test, though, only saves the open panel and the Lucky 15 report, top and end, on light and dark palettes. After Calculate is pressed, nobody can look at the comparison table by eye. The test should also save a picture of it on both palettes.

The screenshot test runs for each palette. It grabs the calculator with the settlement panel open, settles a Lucky 15, and saves the results window twice: once at the top and once scrolled to the bottom with the vertical scroll bar. The panel is getting a second column, with the "Stake is", "Free bet" and "Each-way rule" choices and a "Comparison of bets" table. That table probably fills only when Calculate is pressed, so the existing pre-press grab of the panel cannot show it filled.

The simplest fix is one more grab of the calculator window at the very end, after the results pictures are saved. By then the press has happened and the table should hold the bets of the four selections. It gets a parameterised name, calculator-comparison-%1.png, so both palettes produce their own file. I save it with the same EXPECT_TRUE on the result, like the other saves. I also update the header comment so it lists the new file. I add no pixel assertion: these pictures are for a person to inspect, and the layout and table content are covered by the panel's own tests.